Status labels, the buffer-length readout and the sensor lamps are updated again with every character received from the link, even when nothing has changed. This makes the window redraw and re-lay itself out constantly. Unchanged text and colours should be left alone, so that only real changes cause drawing.

Right now setLabelText always copies the label's palette, sets WindowText to the colour and calls setPalette and setText, whatever is already on screen. setPalette and setText both schedule a repaint, and a text change can also trigger a new layout. Status lines are re-sent with each received character, so the same text and colour get pushed in over and over. I compare before writing. The palette is replaced only when WindowText has no explicit brush yet, or its colour differs from the wanted one. The text is set only when it differs from label->text().

The brush check matters. Before the first call the palette only holds an inherited default colour, and that could happen to equal the requested one. Checking isBrushSet makes sure the explicit colour is still applied once, so later palette changes from the parent don't override it. I read the palette through a const reference and copy it only when I have to. The same approach is needed elsewhere: ShowLEDSensor, ShowBufferLength and the SetLabel reply path, which also drops its forced repaint(). A test should show that repeated calls with the same text and colour keep the label's text and palette unchanged. It should also show that the very first call still sets the colour explicitly, even when the default colour happens to match.